The task editor dialog handles each option by hand. Each control's range is hard-coded: the spin boxes run 0–25 and the volume slider 0–16. ShowValues also assigns every field one by one. Those limits and mappings can drift away from the limits the rest of the program applies to the same options. The editor should get every option's control and range from the one shared description of task options, and a test should confirm that it does.

Today the dialog builds its widgets with fixed limits. StepSpinBox calls setRange(0, kMostPixels) with kMostPixels set to 25, and the volume slider calls setRange(0, 16). ShowValues then copies Resolution, Quality, FrameRate, Volume and the crop and pad arrays into the widgets field by field. The new option table already records each option's name, field, lowest and highest value and control kind. The editor is the one place that ignores it. I bind controls by the option's name through a name-to-widget map, walked in table order, rather than relying on the dialog's build order, so that reordering the table cannot mislabel a control. An option with no matching widget gets a null entry and no limits. That keeps the options list the same length as the table, and ShowValues and Shown can index it in step with TaskOptions(). The hard-coded ranges go away, and LimitControl applies lowest..highest after the widgets exist.

The test should check four things. The editor exposes one control per option, in table order, and none of them is null. Writing a value into each control and reading the dialog's Shown() task gives the same value back through OptionValue. Alternating between highest and highest−1 checks both the upper bound and an ordinary value. Writing highest+1 into one control reads back as highest, which shows the limits actually came from the table.